Several client test fixtures repeat the same block of code to log a view into a test database. Each one scripts the Login form, sets the database name, clicks Login and checks the flag. This duplication is noisy and easy to let drift. The tests should log in through one shared helper that takes the view and the database name.

Each fixture's SetUp builds a TView and then repeats the same steps. It builds a TCheckedModalScript, expects a "Login" form, casts it to TPasswordForm, sets Database to a name ("Test" here and in the e2e fixture, "Demo" in the logged-in view test), and clicks LoginBtn. Then it calls View->DatabaseLogin() and asserts LoginFlag. Another fixture has its own ExpectLogin helper, and that one also takes an optional callback to adjust the form before the click. I'll put a shared login helper in tests/client/login_script.h and call LogIn(*View, name) from each SetUp. I'll drop the local ExpectLogin from that fixture. Its callers probably need the shared header to offer the same expect-only shape with the optional callback, because those tests seem to script a login among other modal forms. I need to check which variant each of them uses.

The helper must keep the ASSERT_TRUE on LoginFlag so a failed login still stops the test. gtest's ASSERT only returns from the function it is in, though. If the helper makes the assertion internally, SetUp needs to check for a fatal failure afterwards. Otherwise a failed login no longer stops SetUp; the test body runs on a view that is not logged in. The script must stay alive until DatabaseLogin() returns, because that call is what runs the scripted modal. The existing tests that log in are enough to show behaviour has not changed.